Every sound is decoded whole into memory when first played, including long looping background music. That costs a lot of memory and time for big tracks, and files are taken as they are, with no checks before decoding. Long looping tracks should stream from disk instead, while short effects and voices stay fully decoded. Stopping, changing volume and freeing must keep working for both kinds. Stopping or adjusting an older music sound must never silence a newer track that has taken its place. Closing audio must leave nothing playing and no stale output format.

Today `AudioDevice::load` does two jobs. With a mixer open it calls `Mix_LoadWAV` on the full path and works out the duration from `chunk->alen` divided by bytes per second, built from `_frequency`, `_channels` and a `_bytesPerSample` taken from the queried format. Without a mixer it asks `DurationProbe` for a duration and returns a clip with no chunk. With a mixer open, every file therefore becomes a complete `Mix_Chunk`, and the device alone decides how a file is read. Nothing validates the file first, and a long loop costs as much memory as its full decoded size.

The engine side is taking over loading. It will probe a file, choose between decoding and streaming by duration and loop flag, and build the chunk itself from the mixer's output format. So I am removing `load` from the device and dropping the `DurationProbe` include here. Whether anything else still needs that probe is worth checking. In place of `_bytesPerSample`, the device keeps the raw `_format` from `Mix_QuerySpec` and exposes `frequency()`, `format()` and `channels()`, so a chunk can be converted to match the output. I could keep a loading entry point in the device and teach it to stream, but the choice depends on probe results and limits that belong to the engine. The device should only play what it is given.

`AudioClip` gains a `Mix_Music*`. SDL_mixer has a single music slot, so only one stream can play at a time. `play` handles a music clip first: it sets the music volume, rounding `volume * MIX_MAX_VOLUME`, and calls `Mix_PlayMusic` with -1 for loop or 1 for a single play. It remembers the clip in `_streaming` and returns a sentinel channel, `kMusicChannel`. That value sits far above any index in `_busy`, so the existing bounds checks never confuse it with a real channel. On a playback error it logs and returns -1. Without a mixer, a music clip falls through to the chunk test and also gets -1.

The tricky case is replacement. A new stream takes over the slot while the older `Sound` still holds `kMusicChannel`. If halting that older sound called `Mix_HaltMusic` unconditionally, it would kill the new track. So `halt` and `setVolume` now take the clip and act on the music channel only when `clip->music == _streaming`. Otherwise they return without touching anything. The engine has to pass the cached clip into these calls; it probably looks the clip up by full path.

Freeing and closing need matching care. `free` must halt the music and clear `_streaming` before `Mix_FreeMusic` when the clip being freed is the one playing. `close` adds `Mix_HaltMusic` before `Mix_CloseAudio` and resets `_streaming`, `_frequency`, `_channels` and `_format` to zero. That way the getters report zeros while no mixer is open, as the header promises.

Tests should cover these cases. Starting stream A and then stream B, then halting A's sound, must leave B playing. A volume change on a stale stream must be ignored. Freeing the streaming clip must stop it, and freeing a non-streaming music clip must not halt the current stream. After `close`, the format getters must read zero. Play with a music clip and no mixer must return -1, and chunk channels must behave as before.